Printed plots come out as bare traces with no scale. The system printer can only draw lines, so it cannot print the millivolt and point/second labels that the axes now need. The printer should draw text too, sized for the page and placed the way the on-screen axes place it. Without this, a printout can't be read against its values.

Right now SystemPrinter only draws lines. beginDocument sets a non-cosmetic pen of kPenWidthTwips, and line() starts the document lazily before calling drawLine. The printer port has no way to carry a label. Labels need a font size in the same twip units as the pen, or the pixel size the painter starts with will be wrong on the printer's coordinate system. So in beginDocument I set the font's pixel size to kLabelTwips, which probably comes from the axes code. The new text() starts the document lazily, the same way line() does. For placement I build an AxisLabel and reuse labelBox from plot/axes.h. I don't work out alignment offsets here, because that would let printed labels drift from the screen and PNG output.

Every PrinterPort implementation has to override text: NoPrinter does nothing with it, and the forwarding wrapper marks m_drawn so a text-only job still counts as drawn. A test should check that text reaches the printer and starts a document even when no line has come first.